The HTTP query endpoint (the /db/{database}/query/v2 route) has no time limit on fetching a statement's results. Its only bound is the client going away. A slow or runaway query can therefore hold the handler, and any resources the engine keeps for it, for as long as the client waits. The endpoint should honour the server's configured transaction timeout, so HTTP queries are bounded the same way as other work. When the limit is hit, the failure should come back through the usual statement-error response.

At present QueryEndpoint runs the statement, gets a cursor, and calls Fetch with r.ctx and -1, so every row is pulled in one go. r.ctx is the request's Context, which ends only when the client disconnects, so nothing else stops the fetch. I'll have the endpoint take the timeout as a std::chrono::nanoseconds at construction and keep it in a const member. I'll derive a context from r.ctx with base::WithTimeout, so a client hangup still cancels it, and use that context for the Fetch. Wrapping r.ctx rather than replacing it keeps both limits in force. I call cancel() straight after Fetch returns so the timer is released before the JSON response is built, on both the error and success paths. The error keeps going through StatementFailed as before.

NewQueryEndpoint gains a transaction_timeout parameter, so every caller has to pass the configured value; those call sites still need a look. What a zero or very large timeout means depends on WithTimeout and is worth checking. Tests should show that a slow fetch ends in a statement failure once the timeout passes, that a quick query still returns its rows, and that a client disconnect still cancels the fetch.